The calendar pop-up needs a visible one-pixel edge in the shared theme border colour on all four sides, so it stands apart from whatever lies beneath it. Nothing in its tests checks this today. The edge should be pinned by a test so that later styling or layout changes cannot quietly lose it.

The calendar pop-up's tests cover choosing a date, dismissing with Escape, refusing dates outside the range, and naming every part. None of them looks at how the pop-up is drawn. A frameless pop-up without a border blends into the window behind it. The border may also get lost if the child calendar fills the whole widget and paints over the edge. I still need to check how `CusCalendarPopup` draws its edge today, whether through a style sheet or its own painting, and whether its layout leaves at least a pixel of margin.

The test will call `popup(QPoint(10, 10))`, wait until the window is exposed, and grab the widget to an image. It then samples the middle of each side: left, right, top and bottom. Sampling mid-edge keeps it clear of any rounded corners. I compare `QColor::name()` so alpha does not matter, and I take the expected colour from `cusstyle::kBorder` rather than repeating a literal, so a theme change does not break the test. That means the test file includes `cusstyle.h`.